The test PressLetsAPlayingTickRunOnAndEndStopsIt is flaky. It checks that the cursor tick keeps sounding through a press and that end() stops it. The tick lasts only 22 ms, though, and the first draw can take longer than that because the GL driver compiles its shaders then. So by the time the test looks, the tick may have finished on its own and the check fails. The test should only be able to see the tick end because the scene ended it, never because time ran out. If that cannot be arranged on a machine, the test should say so clearly.

Today the test installs a WaveRecorder and skips if cursor.ogg did not load. It then begins an Introspection scene, draws a frame with frame(scene, 0.05), presses, and expects the tick to still be playing until end() stops it. The tick is 22 ms long, which is shorter than the frame step. A first draw may also take longer than that while the driver compiles shaders. So "still playing" depends on wall-clock time, and that timing is the source of the flakiness.

I could lengthen the sound or shorten the draw, but the asset is fixed and a driver's compile time is outside my control. Faking the clock would not help either, because OpenAL mixes on its own device thread. A better fix is to freeze the device. With the ALC_SOFT_pause_device extension, alcDevicePauseSOFT stops mixing, so a source that was started keeps its playing state and its position until something stops it. I will write a small RAII holder. It finds the current context's device, checks that the extension is present, and fetches both the pause and resume entry points. It pauses in its constructor and resumes in its destructor, so the device is released even if an assertion returns early. If there is no current context, no extension, or no proc address, the holder reports that it is not holding the device. The test should then fail with a clear assertion rather than run without the hold and be flaky again. The holder must not be copyable, so that resume cannot run twice. It needs the alc.h and alext.h headers.

The holder has to be created after the skip check, since the wave backend must already be open for a context to exist. It also has to be created before the scene begins, so the tick is already held when it starts. With the hold in place, the test's existing expectations carry the meaning: the tick is playing after the press, and it stops only because end() stops it. The comment above the test should explain why the hold is there.